When a user opens the address stored in an entry, the confirmation only asks whether to jump to the site page. It never shows which address will be opened, so the user agrees without seeing it. Mail links are also all-or-nothing: a `mailto:` address with extra query fields gets no special handling. A plain subject and body should still open. Anything else, such as an attachment path or an added recipient, should be refused the same way other unusable addresses are. The user should always see exactly what they are agreeing to open.

The address-opening tests run a table of field values. Each value is either opened, with the normalised address expected at the shell, or refused, with an empty expectation and a refusal message. Today the confirm dialog text is the fixed question 『サイト』のページへジャンプしますか？ with nothing after it. I want the question followed by a newline and the address that will actually be opened. That must be the normalised form, the same string the shell receives, not the raw field. Otherwise a lower-cased or otherwise rewritten address could differ from what the user is shown. The expectation in the open test becomes the question, a newline, then `opened`.

For mail links I am taking an allow-list over a block-list. A `mailto:` with only `subject` and `body` goes through unchanged. Any other query key refuses the whole address. Stripping the unknown keys and opening the rest would quietly send something different from what the field says. The tests need the edge cases. Bare `mailto:` stays refused. An `attach=` alone is refused. A `cc=` that follows an allowed `subject=` is also refused, which pins down that one bad key sinks the address even when the others are fine. The accepted case keeps both parameters in their original order, so nothing gets reordered or re-encoded.

Separately, the platform services bundle now takes a window gate as its last member, and the other fixtures already pass `fakes.windowGate`. The test here that builds a `Platform` with the real `QtShell` also has to pass it. Otherwise it no longer constructs. The production side, meaning the mailto query check and the dialog text, still needs its own look. It probably sits in the main form's address-opening path.